The Python extension's exception translation only maps a lock conflict to a Python RuntimeError when the engine's rw_state header happens to be found at build time. Otherwise the conflict escapes untranslated. Now that the module binds variables, environments and bounds, which presumably rely on that lock state, the mapping should always be in place.

Right now the translator registered in register_translators catches the engine error type and forwards it to set_error. It turns InternalFault into the panic exception class. It catches LockConflict only inside an #if VX_HAVE_LOCK_CONFLICT block. That macro is defined only when __has_include finds "engine/core/rw_state.hpp". The guard means that if the header is missing or moves, a LockConflict falls through to whatever nanobind does by default, and nothing at build time says the mapping dropped out. The module now binds variables, environments and bounds, which probably take the read/write locks, so that header is a firm dependency. I'd rather get a hard build error than a quiet hole.

So I include rw_state.hpp unconditionally and drop the macro. LockConflict becomes a plain catch after InternalFault, still setting PyExc_RuntimeError with conflict.what(). The other branches stay as they are. I'll check that nothing else tests VX_HAVE_LOCK_CONFLICT. A test should trigger a lock conflict from Python through the new bindings and assert that RuntimeError is raised with the conflict's message, not a panic or a generic error.